In this header, the forward declaration of catalog::Geometry sits in the middle of the read-ahead declarations. It splits the comment on BeginEarlyReadAhead from the function it describes. Move it up with the includes so the comment documents its function directly again and the header reads cleanly.

Today the header opens namespace catalog, forward-declares struct Geometry and closes the namespace just before BeginEarlyReadAhead. That places it between the function's doc comment ("Begins loading the listed files for the catalog…") and the function itself. Anyone reading the header, and any tool that ties a comment to the declaration below it, now finds the comment attached to a namespace block. The declaration has to come before its first use in BeginEarlyReadAhead. Putting it near the top, right after the include of catalog/thumbnail_loader.h, does that and keeps it clear of the documented API. A forward declaration is enough because the function takes the type only by const reference.

Nothing changes in meaning: the same incomplete type is declared in the same namespace, and the order of the functions stays as it is. Other code that includes this header might rely on getting Geometry from it. That still works, because the declaration only moves earlier. Since behaviour is unchanged, there is nothing for a test to check beyond the build still compiling.